Loading a mesh with a vertex of very high degree, such as a fan of a million triangles around one point, uses much more memory than it should. The index that keeps edge lookups cheap at those vertices holds an entry for every edge at such a vertex, so it grows with the size of the fan. I want that extra memory kept small while loads stay linear in time. Every lookup must return exactly the same edge it does today, so that edge and face numbering do not change.

Right now findEdgeTo has three cases. When both corners are the same vertex it returns the last edge of that vertex. When `from` has more than kHubDegree edges it looks in counters.hubEdges. Otherwise it walks from's list and keeps the last edge with `to` as an end. indexHubEdge keeps the index complete for hubs. When a vertex reaches kHubDegree + 1 edges, every edge in its list goes in under hubKey(hub id, other id). After that, each new edge at the hub goes in as well. A hub therefore has an entry for every one of its edges, and an edge between two hubs has two. For a fan, that means one map entry per spoke, which is where the memory goes.

Most of those entries are never needed. A hub's list is expensive to walk, but the vertex on the other end of a spoke has an ordinary list, and walking that is cheap. I want findEdgeTo to walk whichever end is not a hub, and to use the index only when both ends are hubs. Every hub has more than kHubDegree edges, so there can only be a few hubs, and the edges between two of them stay few as well. The map stays small even for a huge fan.

Walking the other list is only valid if it returns the same edge. "The last match wins" has to give one answer whichever list I walk. During a load, lists only grow, always at their end, and createEdge pushes a new edge onto both a's and b's lists. So for two distinct vertices, the edges between them appear in both lists in the order they were created, and the last match is the same in either list. I'll write that argument down in the comment on findEdgeTo, because the new code depends on it. The case where from equals to stays as it is.

The index becomes symmetric: one entry per pair, under a key built from the two vertices' index() values with the smaller first, so that (a, b) and (b, a) hit the same entry. That also makes the key independent of getId(). The indexing routine now records only edges whose other end is also a hub, and it skips self-loops, where the other end is the vertex itself. When a vertex first becomes a hub, it walks its list in order and overwrites as it goes, so the last edge of each pair wins. A later edge between two hubs overwrites the entry directly. I need to check the case where one new edge pushes both a and b over the limit together. The edge is already in both lists before either end is indexed, so when a walks its list, b already counts as a hub and the pair goes in. Then b's own walk writes the same value again, which is harmless. A pair cannot have an entry from before a vertex became a hub, because pairs only go in once both ends are hubs.

I'll add a small isHub helper and use it in findEdgeTo, in the indexing routine and in fetchEdges. fetchEdges still skips a hub's list and still prefetches every other list, which now matches what the lookup walks. The LoadCounters comment and the comment on hubEdges need to describe the narrower index, so I'll update them.

The tests should compare findEdgeTo against a brute-force last-match search over a single fan with several thousand spokes. They also need two hubs joined by several parallel edges, self-loops at a hub, and a vertex that becomes a hub after some of its neighbours already have. They should check that the edge and face numbering of a loaded fan is unchanged. Finally, hubEdges should stay small for a plain fan instead of growing with the number of spokes.